The dump tool's help text and its error for an unknown --map both hard-code the list "LoROM, HiROM, ExHiROM". The helper programs do the same with their own lowercase board lists. When a map is added to the table, these messages go stale and keep telling users about the old set. The names offered for --map should always match the maps the program actually accepts.

Right now print_help spells the --map choices out as "LoROM,\n HiROM, ExHiROM". parse_options rejects a bad name with "unknown map '…' (LoROM, HiROM or ExHiROM)". Both lists are written by hand, while map_for_name already decides against the memory_maps table. The table is now a span sized from its rows, so adding a row should need no other edit than a matching row in the boards table. These two strings are the pieces that would silently disagree with it. I'll build the list from memory_maps itself, collecting each map.name into a vector and passing it to the shared choice_list helper. That way the help text and the error say "a, b or c" the same way the helpers' board_choices does, and I avoid a second hand-rolled joiner.

The help text is one big printf literal, so the list goes in as a %s with map_choices().c_str() passed at the end. That means I must check the literal has no other stray % sign that printf would now read as a conversion. The names keep the table's casing (LoROM rather than lorom), which is what map_for_name matches. A single-entry table would print just the one name, and choice_list handles that. A test could pin that the error message for a bogus --map lists every memory_maps name, and that the help output contains choice_list of those names.